Deleting the current screen goes wrong when the file being viewed is the viewer's own temporary file, "kep.$$$". The deletion copies every other record into that temporary file, so it would overwrite the very file it is reading. When the viewed file is that name, deletion should be refused and the file left intact. DOS name rules apply: case is ignored, and over-long names are cut to 8.3.

DeleteCurrentScreen already returns early when nothing deletable is on screen. Otherwise it calls CopyOtherRecords, which copies every record except SkipIndex from ViewedName into TempName, built by MakeTempName from kTempFileName. If the user opened "kep.$$$" itself, source and destination are the same file, and creating the copy truncates the source before it is read. I want another early return, placed after the existing checks, for when ViewedName names the temp file. Comparing ViewedName with TempName as whole strings is unreliable: the same file can be typed with a drive, with forward or back slashes, in either case, or with a long name that DOS shortens. So I take the last component, after the final '\', '/' or ':', and rebuild it the way DOS reads it. It is upper-cased, the name part is cut to 8 characters, and only the first dot starts the extension, which is cut to 3. The name and extension together fit in a 13-byte buffer. Then I compare it, terminator included, against kTempFileName upper-cased. Matching on the base name alone is probably a little conservative, but refusing a deletion is harmless.

Tests should open the temp file as lower-case "kep.$$$" and as "C:\KEP.$$$X", whose extension DOS cuts back to "$$$". After DEL, both runs must leave C:\KEP.$$$ with all its original records.